Three test and benchmark programs each keep their own copy of the code that reads resident memory, and they disagree: one reports megabytes as 10^6 bytes and returns -1 on failure, the others use 2^20 and 0. Their figures should match and mean the same unit.

Right now the long-run playlist soak test has a private ResidentMb() that reads VmRSS from /proc/self/status and divides kilobytes by 1024. The click benchmark has the same code copied. The start-up tool reads /proc/<pid>/status for a child process instead, converts to 10^6-byte megabytes and returns -1 when it cannot read the value. So the start-up report says "MB = 10^6 bytes" while the others quietly use 2^20. I want one reader in the shared test-support code, with an overload for another pid. Each program will call it, and the start-up note will say 2^20 bytes. I am not picking one of the existing copies and pasting it around, because that would leave three copies that can drift apart again.

In this file I drop the local function and <fstream> and include "ProcessMemory.h". It already has "using namespace corvaline::testsupport", so unqualified ResidentMb calls probably reach the shared one. <cstdlib> stays because getenv and atoi still use it. The failure value needs care. The start-up tool treats residentMb > 0 as success, so the shared reader has to return zero or a negative number when VmRSS is missing. A test should check that it returns a positive value for the current process and for a known child pid, and that both agree on 2^20 units.